When I type part of a user name in the login form's name combo box, the inline completion keeps my letter case instead of the name's. Typing "BO" for the listed user "bob" fills the box with "BOb". A classic drop-down would show the name exactly as listed, "bob", with the part I did not type selected. I want the box to do that, so the completed text matches the stored name and the selection still marks the suggested remainder.

ComboBox1 is editable and gets its names through FillNameBox, which hands the list to the box's QCompleter. The completer is set to a case-insensitive sorted model when the names allow it, and to an unsorted model otherwise. Qt's inline completion then keeps the characters the user typed and appends only the remainder of the match. So "BO" against "bob" becomes "BOb" with "b" selected. The letters typed are never replaced by the listed ones, and that is the whole problem.

I'll connect to the completer's string overload of highlighted, which it emits with the matched name. The handler works out how many characters the user actually typed. If the line edit has a selection, that is the selection start, because the selection is the suggested tail. Otherwise it is the cursor position. The handler then sets the full listed name and selects backwards from the end to that point: setSelection with the start at the name's length and a negative length of typed minus size. That leaves the cursor after the typed prefix, as Qt's own inline mode does. I'd rather work with the completer's signal than subclass QComboBox or replace the completer. Doing it this way leaves FillNameBox, the sort detection and the uniform item sizes alone. The helper returns early if there is no completer or no line edit, and TForm1's constructor calls it after the view setup.

Edge cases: a whole-name match gives an empty selection, and with no match nothing is highlighted, so the text stays as typed. The existing completion test row for the other-case input should now expect "bob" with "b" selected. The rows for the accented list not in completer order should keep passing. I'm also reflowing two overlong lines in the file while I'm there.